The main window always opens at the size its dialog template gives it. The stored window width and height are read into preferences but never used, and the user cannot enlarge the window to see more tiles at once. The window should be resizable and maximisable. Any room beyond the template size should go to the tile view and its scroll bar. The controls right of the view should stay anchored to the right edge, and the status line should stay at the bottom. The window should never shrink below the template. Its size and maximised state should be remembered for the next start.

Right now `layoutMainWindow` places the view and then works out how much room it has. It reads the template's scroll bar x and status line y in dialog units, with fallbacks of 245 and 380, and converts them to pixels. It then sets `viewRoomWidth` to `scrollLeft - 7` and `viewRoomHeight` to `statusTop - 14`. That only holds while the window keeps the template's size. Nothing moves a control, and the template's dialog units can never describe a control that has been moved. So even if the frame could grow, the view would keep its old size and the extract button, format combo, scroll bar and editor would stay where the template put them.

My plan is to record, once, the client rectangle and every control's rectangle as the window is first laid out. After that, each layout measures how much wider and taller the client area is than that template, clamped at zero. Controls are shifted right by the extra width. The status line moves down by the extra height. The scroll bar moves right and grows downward. The editor's left edge shifts as well. The view's room then comes from the moved scroll bar and status line, measured from `viewLeft` and `viewTop` rather than from hard-coded 7s.

I prefer recorded pixel rectangles to re-deriving positions from dialog units each time, because after the first move the template is no longer the truth. Some platform implementations may not report control rectangles at all, so when a reported rectangle is empty I fall back to converting the template's units. I only call `moveControl` when a control's place actually changes.

The platform interface needs new entry points: `controlRect`, `moveControl`, `resizeWindow`, `maximizeWindow` and `isMaximized`. They should have harmless defaults. The scripted platform needs a per-control rectangle, a work area of 1920 by 1040, and a minimum frame equal to the template's. It also needs a frame of 8 pixels at the sides and 50 across the caption and menu, and it must send Size after every change. Window creation should apply the stored size, clamped between the template and the work area, instead of ignoring it. The preferences need a maximised flag that is saved on exit.

There are several edge cases to handle:
- Shrinking below the template must be refused, leaving the client area at 567 by 405 and the controls exactly where they started.
- Maximising and then restoring must give back the same pixels.
- The editor must keep its picture through a move.
- The first tile must stay at offset 512 after maximising.
- The scroll range must be recomputed for the new shape so that the last tile is reachable.
- The remembered size should be the normal size even when the window exits maximised.

The tests should pin down the arithmetic. After growing the client by 300 by 200, the right-hand controls move right by 300, the scroll bar also gets 200 taller, the status line drops by 200, and the editor moves right by 300. The shape becomes 22 columns by 23 rows. The last tile should be drawn with its true colour, and the scroll maximum should match `scrollRangeMax`. Shrinking to 100 by 100 should return the shape to 10 columns by 15 rows. Maximising should give a client width of 1920 − 16 and many more tiles than before. Restoring should give identical pixels. A second `Application` should load a width of 900, a height of 700 and the maximised flag. The old main-window test, which asserted that the template size was kept, becomes a table of clamping cases. Two existing spots in this test file also get reflowed by the formatter along the way.